Every program using the input method keeps its own full copy of the main dictionary table, 67,434 entries built into the tables structure, even though most programs hold identical contents. The main table should be able to live in memory that programs can share instead of being a fixed array inside each process. The existing save tests must keep checking whole tables once that happens. Today they size their copies and comparisons by the table itself, and that stops measuring the whole table once the table is no longer an array.

The save-order test copies the main table three times and compares it once, always sized with sizeof Tables.MainTable. While MainTable is a DictEntry array of kMainTableCapacity entries, that yields the full byte count. I am turning MainTable into a pointer to whichever block is in use. After that, sizeof gives the size of a pointer, and every memcpy and memcmp here would quietly cover only the first few bytes. The test would still compile and could even pass, while checking almost nothing.

The fix is a single byte count defined next to kMainTableCapacity as capacity times sizeof(DictEntry). Every site that used the array's size then uses that count. I prefer one named constant over writing the multiplication out at each call. The same substitution is needed in the dictionary-files test, in the save code's own copies, and in the test helper that fills the table. The save code and the fill helper also have to stop writing into a shared image, so they switch to the module's own block first. In this test, the restore of the loaded table writes straight through Tables.MainTable. That is probably fine if the fixture fills the table by hand, but it still needs a look.

The loops below already compare entry by entry with sizeof(DictEntry) and index by k, so they stay as they are. What the test should pin down is unchanged. A save must keep the other program's promotions in groups it did not touch and add this program's own. The file read back must match the live table across every byte of all kMainTableCapacity entries, not just a prefix.